The uniqueness keys and the classifier each build their own private table mapping lead bytes to rows, with different "no row" markers (kNoRow and kLeadRows). These two copies can drift apart. Both should use one shared lead-row mapping, so that pair tables stay consistent across the checker.

Right now the UniquenessKeys constructor walks all 256 bytes. It gives each byte for which sjis::isLeadRange holds the next row number, marks every other byte with kNoRow (0xFF), sizes pairs_ from the final row count, and then fills 256 trail entries per lead. The Classifier does the same walk into its own leadRow_, with kLeadRows (60) as the marker. I'm replacing both with a shared sjis::kLeadRows array, which holds kLeadRowCount for non-lead bytes, from the sjis byte-type header. That lets pairs_ be sized up front as kLeadRowCount << 8.

The sentinel changes from 0xFF to kLeadRowCount, so every check in this file has to compare against that. That includes the inline key lookup in the header, where a non-lead byte falls back to byteKey. The row is a std::size_t, so the shift by 8 can't overflow a narrow type. The Classifier's pairClass_ keeps its extra Unlisted row, indexed by kLeadRowCount. A test should pin down that keys for every lead/trail pair match what they were before, and that a non-lead two-byte code still reaches byteKey.